When the unit acknowledges the Go command with a wrong or missing byte, the error is reported and then the whole receive queue is purged. But the ADC sweeps stream right behind Go's acknowledgement, so the purge throws away sweep data that was fine. The block reads that follow then come up short or out of step, and a test run or study collection fails for a data problem that never happened. A bad acknowledgement of Go should cost only its error report and its message box. The stream should be read whole and in step. Other commands and queries should go on purging as they do now.

Right now every exchange error goes through TransferError. It sets Status, calls ReportError, and then always calls UsbPurgeRx. CheckAck calls it when the ack byte is missing or is not AckByte. Command calls CheckAck after writing the packet, and Query calls TransferError when its reply is short. The purge is there for a good reason. A late or extra reply byte left in the queue would be read as the answer to the next command, and every exchange after that would be out of step. For nearly every command nothing useful follows the ack, so purging is right.

Go is the exception. The unit starts streaming sweeps right after it acknowledges Go. If that ack byte is wrong, the purge throws away the first sweep bytes, maybe more, depending on what has already arrived. The ADC block reads then see a stream with its start cut off. Part of a sweep could also land at the front of a block and shift every frame after it. So one bad byte turns into lost data.

I don't want to special-case the tag string inside CheckAck, and I don't want to skip the purge everywhere. Instead, the caller should say what an error does to the queue. I'll add a small enum, AfterError, with the values Purge and KeepStream. TransferError gets it as an argument and returns before UsbPurgeRx when it is KeepStream. CheckAck and Command pass it through, and both default to Purge so every other command stays as it is. Query passes Purge explicitly. Go passes KeepStream. Stop keeps the default. The unit drops the unread sweeps before it acknowledges Stop, so anything still queued at that point is leftover stream with no use, and purging it is right. I'll put a comment at Go and Stop saying this, and I'll update the header comment so it no longer says every failed exchange purges. The comment on the ADC block read's short count stays valid, since that path never goes through TransferError.

One edge case: a missing ack on Go is handled the same way as a wrong one, and the stream is kept. If the ack byte really never came and a late ack arrives later, that byte would sit at the front of the stream. I accept that risk for Go, because the alternative always destroys real data. The default argument also means call sites I don't touch stay on Purge. I should still check that nothing else needs KeepStream.

Tests should pin this down at two levels. At the device level, a simulated unit with BadAck=Go and a test pattern should report "Incorrect ACK data returned. (Go)" exactly once. Both sweeps' block reads should then return the counting pattern in step from the first frame. After that, Stop and a later GetPcbID should work normally, and the trace should show no purge after Go. At the application level, the functional test run against a unit that gets every Go ack wrong should show one box per Go and otherwise read the same values as the nominal run. Its memo should differ from the nominal memo only by the device-error line and the failure count. The study collections should also be checked, so that the bytes each Go streams match the bytes that are read.